The dynamic force window has no test covering what happens on the Cutter material when the table is edited through Delete, Update or the Move graph up/down action. Each of these edits should reach the cutter straight away. That means writing the new dynamic force table and then the down speed, asking whether to save to eeprom with Yes/No buttons, staying on Cutter and reading the values back. The move's input box also needs its caption and preset checked. Without a test, a regression in any of these paths would only surface on real hardware.

The existing DynamicTest cases cover adding points and the case where no port is open, in which edits stay in the window only. Nothing checks the live path on the Cutter material, where every table edit is supposed to be sent at once. Three separate user actions go down that path: DeleteButton, UpdateButton and the MoveForceUpDown action. They share the expected shape of the outcome, so one table-driven test fits better than three near-copies. Each row holds a name, a std::function doing the edit, the expected write command, the expected table string, and an optional amount to answer the move's input box. That needs the functional header.

Each row must start from the same state. So inside the loop I force "dynamicforce" to "2,1,500,30,450" in the simulator, then hide and show the form so it reads the cutter again, and assert the Material combo sits at index 0 (Cutter). Then come the dialog expectations. The move row queues an input answer for "Amount to move Graph Up", and every row queues a No to "Save in current setting in eerom on cutter?". After that I Mark(), run the edit, and check the sent messages.

Deleting row 1 should leave one point: ".wdynamicforce;1;1;500;:". Updating row 0 to velocity 10 and power 40 should give ".wdynamicforce;2;10;400;30;450;:". Moving up by 5 should give ".wdynamicforce;2;1;550;30;500;:". In each case the next message should be ".wdownspeed;50:". I compare only the first two sent messages, since further traffic such as the read-back may follow. The simulator's stored setting must match the row's table, and no scripted dialog may be left pending. The form must still be on Cutter afterwards. The last Ask must have offered exactly Yes and No.

Once the loop ends, I check the input box as the user saw it. Only one Input dialog should have been asked, with the caption "Enter an amount to move graph up or down" and a preset of "5". SCOPED_TRACE with the row name keeps any failure tied to the action that caused it.